When the help window closes, the web view's browser process can still hold its data files in the work folder, so removing that folder may fail and leave it behind. The ending should give the browser a chance to exit first, and less time when the session is ending.

Today the session-ops interface in this header offers `close_web_view()` with no arguments. It only closes the web view and takes it out of the window. The web view's browser process lives on briefly afterwards and holds its user data in the work folder open. So the quit sequence that follows tries to delete files that are still in use. I want the close itself to wait, within a limit, for that process to end. The limit has to depend on the ending: a normal close or quit can afford `durations::browser_exit_wait`, but the session's end must be brief and uses `session_browser_exit_wait`. For that reason the limit is a `durations::Duration` parameter on `close_web_view` rather than a fixed wait inside the implementation. That means including "base/durations.h" here.

Every caller now has to pick a limit. The close-and-quit path and the loop's fallback after WM_QUIT use the normal wait, and session ending uses the short one. The Windows implementation closes the web view, waits through its `let_browser_exit`, then resets it. The fake in the tests should record which limit it got, and a test should pin down that session ending closes the web view with the shorter wait before the session end.